The session's connect and disconnect entry points are still named after the menu items that once triggered them, Connect1Click and Disconnect1Click. Test harnesses, the reconnect timer and shutdown all call them too. They should have plain names that say what they do, so callers outside the menu read naturally and the session API is clearer.

TSession exposes Connect1Click and Disconnect1Click, and the header still files them under "Menu commands". Internally, Shutdown, OnDisconnectReq and ReconnectTimer call them, and several test fixtures drive logins and logouts through them as well. The "1Click" suffix ties them to a UI event handler, but they are really the session's connect and disconnect operations. The connect also stops reconnectTimer_ first, so a user's own connect replaces a pending automatic one. I'm renaming them to Connect and Disconnect rather than adding new wrappers, so there stays one entry point each and no behaviour changes.

The bodies stay as they are. Every caller has to be updated: the header declaration, the three internal call sites, and each test that calls the old names. One fixture already has its own Connect and Disconnect methods that forward to the session, and these still read fine. Any menu wiring elsewhere probably still needs a look. The existing tests should pass unchanged in behaviour, because only the calls are renamed.